The centroid-shift code keeps two hand-written copies of the centre series J', one over double in centroid.cpp and one over SIMD lanes in centroid_lanes.hpp. The same holds for the Bulirsch cel loop. If one copy is fixed and the other is not, the scalar and lane results drift apart without anyone noticing. There should be one definition of the centre series that both paths share, and each path should keep its current results.

Today centroid.cpp has its own centre_series(double, double), and centroid_lanes.hpp has a lane twin over V. Both compute J' = sum_L beta_L P_L, where P_L = n P_(L-1) + c_L m^L, with the same recurrences and both stopping at CENTRE_SERIES_TERMS. beta is a plain double in both versions, so only c_m, p and sum take the number type. The header both files already include holds the centroid_forms constants. I will move one function template there, templated on T, and mark it always_inline and noexcept so the lane path stays inlined the way it is now. The template has to build its starting value of 1 without splat, because double has no such call. T{} + 1.0 works for both double and the lane type, provided V default-constructs and adds a double. That needs checking in simd/lanes.hpp. The operation order inside the loop stays exactly as it is (c_m * m * (ld - 0.5) / ld, then n * p + c_m), so rounding does not change.

At the same time, the cel loops are moving to ellip/cel.hpp and ellip_lanes. The header comment should point there instead of ellip_constants.hpp. Both local centre_series definitions then go. A test should check that the scalar and lane shifts agree bit for bit at centre-series points, and that the scalar values match what they were before.